The Tippreihen test file also carries the tests for the random draw itself: the candidate mapping from a value below one to 1..49, redraws on repeats, the cap at the free numbers, and the generator's range. It also defines its own scripted random source and value helpers. Other test files that need a predictable draw cannot use them without copying. The draw tests should live apart from the Tippreihen tests, and the scripted source and its helpers should be shared. The Tippreihen tests should keep working exactly as now.

Right now this test file opens an anonymous namespace with three things besides the history helper. Folge is a Zufallsfolge that returns a fixed list of floats in turn, wraps back to the start, and counts how many it has handed out through gezogen(). Fuer(n) gives the float whose candidate is n, namely (n − 0.5)/49, the middle of that number's slice. A second Fuer overload turns a list of numbers into such values. Under the namespace sit four tests that are really about Zufallsziehung and Zufallsgenerator, not about Tippreihen: CandidateCoversOneToFortyNine, RepeatsAreDrawnAgainAndDrawingOrderIsKept, AsksNeverForMoreThanTheFreeNumbers and GeneratorValuesStayBelowOne.

Because Folge and Fuer sit in an anonymous namespace in this one file, any other test that wants a scripted draw has to copy them. The draw tests are also in the wrong place. Someone looking for the tests of the drawing code will not think to look under Tippreihen.

So I move Folge and both Fuer overloads into a shared test header, Zufallsfolgen.h, and include it here. The Tippreihen tests that still script draws keep the same names and calls. I could have left the helpers here and only moved the draw tests, but then the new home for those tests would need its own copy. A shared header fixes that for every future user too. The four Zufallsziehung tests go out of this file, probably into a test file of their own next to the drawing code. They should go over unchanged, with the same cases and expectations. Dropping them here lets me drop the cmath include, which only the std::nextafter case needed. I keep set, since the rest of this file may still use it. I will check that before touching it.

There are a few edge cases. Once Folge and Fuer live in a header, the free Fuer functions need inline linkage or an internal namespace in that header. Otherwise two test files that include it would clash at link time. Folge's wrap-around and its gezogen() counter must stay exactly as they are, because a test may rely on the wrap when a script is shorter than the draws. Fuer must keep mapping to the slice midpoint, or values could fall on a boundary and land on the next number.

As for tests, the moved draw tests should still pin down these points: the candidate bounds at 0 and just under 1, a repeat being drawn again, the callback running once per number rather than once per repeat, the preset entry staying in the drawn set, the count being capped at the free numbers, and all 49 candidates showing up from the real generator. The remaining Tippreihen tests have to build and pass with the shared header alone. The build's test list will probably need the new test file added; that still needs a look.